Two gaps in how a station's run on company files behaves. First, code that already holds a run sometimes calls code that opens its own run on the same files. The inner run should simply be part of the outer one, not wait on or lock out its own station. Dropping an inner run should undo only its work, and dropping the outer run should undo everything. Second, when a run cannot start because another station holds the file, the message should name that station where the server can tell us. SQLite cannot, so there the message stays plain.

A Transaction takes the database, the files it touches and a wait. It then reports isActive, commit, rollback and error. A blocked run ends with FileErrorCode::FileLocked, which also lands in the database's lastError. Nesting a second Transaction inside an active one on the same connection probably either waits for the lock the station already holds, which would mean waiting on itself, or tries to open a second transaction the connection cannot take. I want an inner run to join the outer one. It should start at once, be marked by a savepoint, roll back to that savepoint when dropped uncommitted, and release it on commit. Only the outermost run really commits or rolls back. Refusing nested runs outright would force every caller to check whether a run is already open, so joining is the better way. A separate connection for the inner run would deadlock against the outer run's own lock.

The test needs to pin down several cases. An inner run must be active immediately. A dropped inner run must take back only its own row. A committed inner run must still be undone when the outer run is abandoned. After that, the database must no longer report inTransaction. The plain case must also hold: an inner commit followed by an outer commit keeps the row.

For the blocked message, notBegunText gives a headline and advice joined by "|". On PostgreSQL the holder's session can be looked up, so the headline can say "Another station (qaveq@host) is using Part." The identity is probably the application name plus the machine's host name. In the test both stations run on the same machine, so I can build the expected text from QSysInfo::machineHostName(), which means adding that include. On SQLite the parenthesis is left out. The read-only and command-line tests elsewhere depend on the same message shape, so those still need a look.